The toolbar's button tips do not work properly under GTK. When our frame is the active window but none of its self-drawn windows holds the keyboard focus, the program decides it does not have the keyboard, so hovering a button never shows a tip. When a tip does appear, it has no visible border, because the toolkit draws no frame around pop-ups, and the pale yellow box just blends into whatever lies behind it. Tips should appear whenever our program is the one the user is working in, and never while another program has the keyboard. They should look like classic tips: black text on pale yellow inside a thin black frame.

Today `ProgramHasFocus` asks only `wxWindow::FindFocus()`. The constructor stores it in `m_hasFocus`, and `ShowTip` refuses to show unless `m_hasFocus && m_hasFocus()` holds. Under GTK that test is too narrow. A frame can be the active window while none of its children has the focus, because our bars and panels draw themselves and never take it. `FindFocus` then returns null and the tip is silently dropped, even though the user is clearly working in our program. I keep the focused-window check as the first test. I also walk `wxTopLevelWindows` and count the program as having the keyboard if any `wxTopLevelWindow` there reports `IsActive()`. I use a `dynamic_cast` with a null check so an entry that is not a `wxTopLevelWindow` is simply skipped. The other half of the rule stays: when another program has the keyboard, none of our frames is active and nothing of ours is focused, so no tip appears.

The injectable focus query served tests, which replaced the real answer with a lambda. That is exactly how this bug went unnoticed: the tests never asked the real question. I drop `SetFocusQuery`, the `std::function` member and the `<functional>` include, and call `ProgramHasFocus()` directly in `ShowTip`. Tests then have to give a frame the keyboard for real. The header comment on `ShowTip` should describe the broader rule: no window of ours focused and no frame of ours active means no tip.

For the look, `wxBORDER_SIMPLE` on a `wxPopupWindow` is simply ignored, so the pop-up shows no frame. I could try other border styles, but any of them depends on the toolkit, so the pop-up should draw its own frame. I create it with `wxBORDER_NONE`. `Paint` fills the whole area black with a transparent pen, then fills the inner rectangle, inset by one border width on each side, with the pale yellow background. The one-pixel width belongs in a constant next to the other tip constants, not as a literal. Text is clipped to the inner rectangle and drawn at border plus `kTipTextInset`. It keeps its two-pixel inset from the frame, so it lands at (3, 3) of the pop-up. The constants' comment and the `Paint` doc in the header should both say "(2, 2) inside the frame". One thing still needs a look: `ShowTip` works out the pop-up size from the measured text, and that sizing must leave room for the frame on both sides, or the frame will eat the last column or row of glyphs.

`ScreenRect` only existed so tests could ask the object where it put itself. I would rather tests check what the X server actually maps, so I remove it. Exposing the tick count through a small accessor is more useful for checking the hide-on-the-fourth-tick behaviour.

In the toolbar, tips are shown from motion events. I should probably also handle the pointer entering the bar onto a button, and leaving the bar. A leave event whose position is still inside the client area means the pointer moved onto the tip itself, and then the tip should stay. The below-pointer offset of 48 deserves a name there too.

Tests should pin down a few things. The painted face on a memory bitmap: black on every edge pixel, exactly pale yellow in the margin around the text, and some dark text pixels starting at (3, 3). With a real frame given the keyboard, a request maps the tip at the expected screen rectangle, above the owner near its top edge. A second request while the tip is up is ignored, and the tip goes on the fourth timer tick. A tip is never shown while another program holds the keyboard.